Linear gradients drawn at low quality (centre sampling) come out with visible banding and do not match the reference renderer. At low quality the reference blends the two ramp entries nearest each pixel's position rather than taking the single entry the position falls in. At higher qualities it does not blend: rows of hard stops stay hard there. Low-quality linear gradients should blend neighbouring ramp entries in the same way for pad, repeat and reflect spreads. Higher-quality output, radial gradients and bitmap fills should look exactly as they do now.

Today `FillGradient` handles every gradient kind in one loop. For a linear gradient it shifts the offset gradient coordinate right by `kLinearShift` to get an integer ramp position. It then applies the spread mode through `Spread` and writes that single `p.ramp` entry. All sub-entry precision is discarded, so a gradient spread across many pixels steps from entry to entry. That is correct at higher qualities. At low quality the reference mixes adjacent entries, so we show bands where it shows a smooth ramp.

I'll keep 8 fractional bits by shifting by `kLinearShift - 8`, and apply the spread on that fine scale. Repeat masks to one period, reflect mirrors within two periods, and pad clamps. I subtract 128 so that each entry stands for its centre, and clamp the result at 0. The upper neighbour is capped at the last entry. The effect is that within a period the end entries hold instead of blending across a repeat wrap. The blend works on premultiplied packed pixels, two channels per multiply, with rounding. Because the two weights sum to 256, each 16-bit lane stays below 65536 and no carry crosses into the next channel.

I'll put this in a separate early-return branch for linear gradients when the paint asks for mixing, rather than threading it through the shared loop. That leaves the radial path and the unmixed linear path untouched. `Paint` needs a flag for this, and the shape renderer should set it exactly when bitmaps are not smoothed, which ties it to centre sampling.

Tests should pin down several things:
- a low-quality two-stop gradient produces intermediate values that match the reference;
- high quality still gives hard stops;
- under repeat, the wrap point does not blend the last entry into the first;
- under reflect, the turnarounds are symmetric;
- under pad, pixels beyond either end take the end colours.